In the TfOrvek6 dialog, the comment editor button is drawn as a bare pencil character. The Help button is a plain "?" push button set outside the OK/Cancel box. Both look out of place next to the rest of the dialog and the themed tool buttons elsewhere. The editor button should show a proper themed picture, and Help should sit with OK and Cancel, looking like them and placed where the platform expects it.

Today SpeedButton_Editor comes from MakeButton with the "\u270E" glyph as its text. Rendering of that glyph depends on the font, and it doesn't match the icon-only tool buttons now used across the project. The shared widgets code now has MakePictureButton, which wraps MakeButton, sets a ToolIcon and forces icon-only style. So I switch the editor button to MakePictureButton with "document-edit". Its object name stays "SpeedButton_Editor", so lookups by name should still work.

Button_Help is currently made by the local button() helper with the text "?", and then added to the bottom layout after the QDialogButtonBox. That puts it in a different style from OK and Cancel, always to their right. Instead I ask the box itself for a QDialogButtonBox::Help button. The box then supplies the standard look and a platform-correct position. I keep the object name "Button_Help" so existing connections and lookups keep working, and the explicit add to the layout goes away. The helper set autoDefault off, and the box's button wouldn't do that on its own. Without it, Help could grab Enter from Button_OK, so I turn it off by hand. A box's Help button sends the helpRequested signal, but this one is still a QPushButton, so existing clicked handlers should still fire. That is worth checking. A test should pin down that Button_Help is a child of the box, is not the default, and that Enter still triggers OK.